Grid cell tool tips misbehave in two ways. With the hint manager running, once the mouse passes over a cell whose text fits, moving on to the next cut-off cell, whether a data cell or a title, should show that cell's own tip again. It must not stay blank or show the previous cell's tip. And when a column shows its edit button in every cell, the full-value hint should come up only over the text part of the cell, never over the button. Both need to behave predictably and be covered by tests.

The cell-hint tests already check that HintAt returns the full caption for a cut-off cell. They check how the tool tip is positioned for each alignment, and that the live hint manager shows each cell's tip in the grid's window. HintManagerShowsEachCellsToolTipInTheGridsWindow stops at the point where the mouse lands on a cell that fits and nothing is shown. It never checks what happens after that. That is the gap I care about: after an empty cell, the next cut-off cell, data or title, has to bring its own tip back.

The first thing I pin down is timing. After a blank cell no hint is showing, so the hint manager probably applies Application->HintPause before asking again. Cells that carry a tool tip are asked at once. To make the test check the grid's answer rather than a delay, I set the pause to zero for its duration. I read the old value first and put it back in the same qScopeGuard that already calls CancelHint. I switch that guard to capture by reference so it can see the saved pause. Otherwise one test could leave the application's hint pause at zero for every test after it, and the order of tests would start to matter.

Next I extend the walk through the cells. From the fitting cell (1, 3) the mouse moves to (2, 4) and must show "Long name text 4". Then it moves to the title of column 1, where Name's caption must not appear. Then it moves to Name's title at (2, 0), which is cut at width 60 and must show the caption again. The middle step matters: a tip that is stuck on the last cut cell would pass a check that only looks at Name's title, so I assert that the neighbouring title does not show Name's caption. I use EXPECT_NE rather than requiring the text to be empty, because the ID title may or may not fit. All I care about is that it does not inherit Name's tip.

The second behaviour is the always-shown edit button. If a column has SetAlwaysShowEditButton(true) and an ellipsis style, the button sits at the right end of every cell. A hint computed from the whole cell rectangle would pop up over the button, where the user is aiming at the button, not reading the text. The wanted rule is that the hint belongs to the text area. So the new test, NoDataHintOverAnAlwaysShownEditButton, uses width 80 with ToolTips on. A point 10 pixels in from the left must give "Long name text 2", and a point 5 pixels in from the right must give an empty HintStr. To make sure the second point really falls on the button, I first assert that EditButtonsWidth() is greater than 6. If the button were narrower, the test would silently be measuring text. The grid code probably has to subtract the button width when it decides whether the mouse is over hintable content. That still needs a look in the hint-hit logic, including whether right-to-left or other button styles shift where the button sits.

A few lines in this file also exceed the formatter's width: the OnDataHintShow lambdas, the nested alignment ternary and the row-panel title assertion. I rewrap them so the file stays formatted the way the tool would leave it. Nothing changes in what they do.

Other suites change alongside this, for the filter dialog, the indicator menu, painting and row panels. They have their own tests. Here I keep to hints: each test should restore any application-wide setting it touches, and each new assertion should fail for exactly one wrong behaviour.